The batch command's input handling no longer fits the pipeline. A run that stops early, for example because the output fails, now returns without waiting for a read in progress. That read can sit on a quiet pipe for a long time and finish later on its own thread. The command's reader only borrows the input file from the stack, so that late read can touch a file that is already gone. The input must stay alive for as long as any read can still happen. The output should be written in one well-defined scope, and the reader and writer handling should be shared with other commands. Separately, the closing summary prints "1 lakes" and should say "1 lake".

Today this file defines its own `CommandFile` class, which opens a named file or falls back to stdin or stdout for "-". It also defines `readerOf` and `writerOf` lambdas that capture a `CommandFile` by reference, plus `systemError` and a `parseCount` helper. `assessTable` builds the input and output `CommandFile` objects on the stack. It hands `readerOf(in)` and `writerOf(out)` to `engine::assessTable`, then calls `out.finish()` to catch late write failures. The pipeline header now says that a run stopping early does not wait for a blocked read. That last read runs on a copy of the function, on a thread that ends only when the read returns. Whatever it reads from must therefore be owned by the function, held through a shared_ptr. With the by-reference capture, `in` can be destroyed while that thread is still inside `fread`, so the current code no longer meets the contract.

My fix is to create the input as `std::make_shared<const CommandFile>` and have `readerOf` take the shared pointer, so each copy of the read function keeps the file open. `isInputFile` and `inputSize` keep taking a reference, so they get `*in`. Copying the `FILE*` out of the object would not work, because closing still belongs to the object's destructor.

The file helpers move into a shared `cli/commandfile.h`, which is why `systemError`, `CommandFile`, `readerOf`, `writerOf` and `parseCount` leave this file. `<cerrno>` and `<cstring>` go with them, and `<memory>` comes in for the shared pointer. `countValue` still needs `parseCount`, so I need to check that it is declared in that header or in another one this file already includes. I also need to check that `openFile` is still reachable; it probably comes through `files/datafile.h`.

For the output I pass the work into `writeOutput(command.output, callback)`, which hands the callback a `WriteFunction`. Opening, finishing and closing the output then happen in one place instead of being spread across `CommandFile`, `writerOf` and `finish`. Everything that decides whether the run failed happens inside the callback: the assessment, `bar.finish(summary.totals)`, and the throw on `!summary.ok()`. That way `writeOutput` sees the failure before it finalises anything. Probably this also lets it avoid leaving a half-written named file, but I still need to confirm what `writeOutput` does on a throw. `summary` is declared outside the callback because the closing message needs it afterwards. `generateTable` becomes a single `writeOutput` call around `writeSyntheticLakes`.

Some edge cases carry over unchanged. The overwrite check still runs first and still only applies when the output is not "-". The progress bar is still shown only when stderr is a terminal and the output is not a terminal stdout. With "-" as input, the shared pointer wraps stdin, and the object does not own it. The summary line now chooses "lake" for exactly one lake and "lakes" otherwise, including zero. The "not calculated" wording stays as it is.

For tests, the pipeline already has a case where a failed output does not wait for a blocked read. At this level I would pin three things. A reader built from a `CommandFile` must keep the file alive after the caller's handle is dropped. A failing assessment must surface its error message through `writeOutput`. The count line must read "1 lake" for a one-row table and "2 lakes" for two.